Importing a shared list by its ID has no guarantee that what lands in the roster folder is something the roster listing will show. A shared roster's text can come in odd shapes: a self-closing element, a leading comment, CDATA, a different root element, a blank name, or plain malformed XML. The import should either store a roster that is listed, under the name it carries and a file named for its id, and still listed after a reload, or store nothing, say "Import Failed" and log why. Request timeouts and missed deadlines should also show the network-error message, not the generic failure.

The shared-list import tests cover the happy path and a table of error texts mapped to user-facing messages, but nothing checks what happens when the roster text itself is unusual. The risk is a file written to the roster folder that the listing then skips or reads differently. The user would see a successful import and no roster, or a roster that disappears after the next reload. I want a test that makes that impossible to miss, so the import and the listing are held to the same reading of the text.

I make it data-driven. Each row carries the XML and an expected refusal text, and an empty refusal means the import must succeed. The shapes come from the shared `rosterShape` helper, which I expect the sync tests to use too, so both paths face the same inputs. "plain", "self-closing", "comment", "cdata" and "other root" should all import. For the import, "other root" counts as acceptable, unlike the cloud download path, where the same shape is refused with "No roster element found". A blank name ("   ") must be refused with "The roster has no name". The malformed row only pins "at offset", since the parser's exact wording beyond that is not something I want to freeze.

On success the test asserts `Outcome::Imported`, exactly one roster file and one metadata entry named "Shaped". The file name must equal that entry's id plus ".xml". Then it runs `loadArmyLists` again and expects the count to stay at one, which shows the listing reads the stored file the same way the import did. It also expects no snackbar. On refusal it asserts `Outcome::Failed`, no files, empty metadata and a single snackbar titled "Import Failed". The log must mention both "Import list error: " and the refusal text, and the log lines are printed on failure so a mismatch is easy to diagnose. The document is put at `shared_lists/abc123` with game system "wh40k-10e", like the existing cases.

The error-message table needs two more rows. One is "Request timed out after 15000 ms: …" and the other is "Request did not complete within its deadline of 60000 ms: …". Both should map to "Network error. Please check your connection and try again." The existing case-sensitive row ("Network down" falling through to "Failed to import list") suggests the mapping matches on specific substrings. So the import's message mapping probably has to learn these timeout phrasings without loosening the case sensitivity. I still need to look at where that mapping lives and check that a matching text earlier in the table doesn't win first.

I also remove the file-local `FixedProbe`. The same connectivity fake is copied into several test files, here and in the home-screen and start-up tests. A shared `FixedConnectivity` in its own header keeps them from drifting apart, and here it is a plain swap of the member type. It keeps the default of being online, which this bed relies on. I need to confirm the shared version registers and unregisters itself with `ConnectivityProbe::setInstance` the way the local one did.

Beyond the tests, the import code itself probably has to check the parsed roster the way the listing does before it writes anything. It should refuse a blank name or unparseable text with a logged "Import list error: " and the failure notification, and leave the folder untouched. I'll look at where the import writes the file and make sure validation comes first.